Setting a time-out through InternetSetOptionA on a handle that another thread is closing can still report success, writing the value into an object that is already gone from the handle table. The call should fail with ERROR_INVALID_HANDLE once the handle is no longer open, and refusals should keep their order: bad handle first, then unknown option, then a missing buffer, then a wrong length. The host-name check for URLs should accept only ASCII letters and digits, whatever the process locale. A transfer should also stop taking its own copy of the user-agent and referrer strings.

Today InternetSetOptionA calls optionTarget, which looks the handle up with inet::findHandle and keeps the InternetObject in a shared_ptr. It then checks the buffer and its length and calls inet::setTimeout on the raw object. The shared_ptr keeps the memory alive, but nothing keeps the handle open. If InternetCloseHandle runs in between, the write lands on an object that has already left the table and the caller gets TRUE for a handle that is closed. The lookup and the write have to happen as one step.

So I'm changing inet::setTimeout to take the HINTERNET itself and return bool. A null handle still sets the process default under gOptionLock. For a real handle it holds gTableLock, finds the entry, and writes the timeout under gOptionLock while the table lock is still held, so a close cannot slip in between. It returns false when the entry is missing. That puts gTableLock before gOptionLock. I still need to check that no other path takes them in the reverse order. I could instead have closeHandle set a "closed" flag on the object and check it after the write, but that needs another field and another race to think through. Holding the table lock keeps the invariant in one place.

On the API side, optionTarget shrinks to timeoutOption. It only maps the option to an inet::TimeoutOption and returns false for anything else. It no longer touches the handle or sets the last error. The success path is tried first: a known option, a non-null buffer and a length of exactly sizeof(DWORD) go straight to setTimeout, and a false from it becomes ERROR_INVALID_HANDLE. Only when that path is refused do I re-check the handle, then the option, then the buffer, then fall through to ERROR_INTERNET_BAD_OPTION_LENGTH. That keeps the old order of errors while the valid call does only one table lookup. The extra findHandle on the refusal path can race with a close too, but it only picks which error to report, so that is acceptable.

The host check in hostForUrl uses isalnum, which depends on the current locale. That is also why cctype is included. I'll add isAsciiAlnum with explicit ranges, make isTokenChar use it, and drop the cctype include. Bytes at 0x80 and above stay allowed as before, since the loop only tests bytes below 0x80.

TransferSpec's agent and referrer change from std::optional<std::string> to const char*, null when not sent. HttpSendRequestA passes session.agent and request->referrer as c_str() pointers, and CurlTransfer::start hands those pointers straight to CURLOPT_USERAGENT and CURLOPT_REFERER. This depends on the session and the request outliving their transfer, as the new comment on TransferSpec says. Anything else that builds or reads a TransferSpec will need a look, and I should confirm that the optionals on the session and request are never changed while a transfer is running.

Tests should cover these cases. Setting a time-out on a closed handle fails with ERROR_INVALID_HANDLE. A null handle changes the default. A valid handle with an unknown option gives ERROR_INTERNET_INVALID_OPTION, but an invalid handle with an unknown option still gives ERROR_INVALID_HANDLE. A null buffer gives ERROR_INVALID_PARAMETER, and a wrong length gives ERROR_INTERNET_BAD_OPTION_LENGTH. Host names with ASCII punctuation other than '.', '-' and '_' are rejected with ERROR_INTERNET_NAME_NOT_RESOLVED under a non-C locale. Agent and referrer still reach curl, or are left off when unset.